The demo parts animate sprites, scrollers and cubes with trigonometry by calling the standard library's sin and cos directly. The project wants these per-frame motion calculations to go through its own gfx2d math helpers, so every part computes them the same way.

In runSpinningCurve, each frame computes the label's x from std::cos and its y from std::sin of a multiple of kPi times the demo time, then truncates the results to int32_t. The other demo parts (greetings, studio, portrait parade, text plane, ribbons, blob layers, final part) follow the same pattern. I want all of them to use the gfx2d fmath header's fm::sin and fm::cos instead of reaching into <cmath>. The header is probably meant to give consistent float behaviour across builds. If its results differ slightly from the standard library, a truncated coordinate can move by a pixel, and that is acceptable for decoration.

The change is mechanical. I include gfx2d/fmath.h next to the other gfx2d headers and swap each call, keeping the arguments and casts as they are. I leave std::abs alone where it appears, since only the trig calls move. A useful check is that fm::sin and fm::cos agree with std within a small tolerance over the range of angles the parts use, so sprite paths stay visually unchanged.